Several dialog classes have names that don't match what they are, and the project is moving to a new naming. The project settings dialog becomes CProjectPropertiesDialog, the application settings dialog becomes CProSettingsDialog, the track and loop properties dialogs become CAudioTrackPropertiesDialog and CAudioLoopPropertiesDialog, and the create-track-snippet dialog becomes CCreateTrackSnippet. Headers are renamed to match. The small program that renders each dialog into a folder has to keep building and keep writing the same image names, so its output stays comparable with earlier renders.

This program builds a sample request for each dialog and constructs the dialog from it. It then hands the dialog to Save with the output folder and a fixed name such as "project-settings", "application-settings", "track-properties", "loop-properties" or "create-track-snippet", and folds each result into ok. It includes AppSettingsDialog.h, ProjectSettingsDialog.h and TrackPropertiesDialog.h directly. It reaches the loop, snippet and create-snippet dialogs through PropertiesDialogs.h and TrackSnippetDialogs.h. Once the classes and their headers are renamed, every one of these references breaks, so this file has to follow.

I mean to do a plain rename and not add type aliases under the old names. Aliases would keep this file compiling untouched, but then the project would carry two names for each dialog, which is what the rename is meant to end. The request types keep their names: ProjectSettingsRequest, AppSettingsRequest, TrackPropertiesRequest, LoopPropertiesRequest and CreateTrackSnippetRequest. So only the dialog names and the three header names change here. The sample data and the constructor arguments stay exactly as they are.

I deliberately leave the string names passed to Save alone. They name the rendered images, and changing them would break any comparison with renders made before. The window titles also stay as they are. The moved sources still set "Project Settings" and "Application Settings", so the images should come out the same.

The same rename has to reach every place that uses these classes. That includes the moved implementation files, which also rename the Browse slot connection in the settings dialog, and the settings dialog tests with their control id constants such as kLevelLeftEdit and kTempoEdit. The build file lists source and header names, so it probably needs updating too. The loop dialog and CCreateTrackSnippet live in shared headers, so I need to check those headers for the new names. The existing tests should stay as they are apart from the names. They still check the "Project Settings" title, the dB and percent unit labels, and the committed values. Beyond that, I want this program to build and write the same set of images under the same names.